Several files, mostly tests plus the song tab source, do not match the project's clang-format style. Long expressions run past the column limit. Continuation lines are aligned in different ways from one file to the next. Short helpers and small tables are spread over more lines than the formatter would use. Because of this, running the formatter on any of these files produces unrelated churn, and real edits get hidden among layout noise in review. I want these files reformatted to the house style with no change in behaviour, so that running the formatter again leaves them untouched.

The section menu tests work but are laid out by hand rather than by the formatter. colourMenuEntry is a one-statement helper written as a four-line block. The expected-texts vector in ItemsOfALiveSection has continuation lines indented to a column that lines up with nothing in particular. The ColourTick case table puts five short brace initialisers on five lines. The TypedLength table breaks in an arbitrary place, and the LengthPopup expectation's second line does not line up under the opening brace of the vector it continues. None of this is a bug, but a formatter pass reshuffles all of it, and that noise ends up mixed into whatever real change comes next.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. In the strip gesture tests, the continuation alignment of Point arithmetic is off and a path expression overruns the limit. SongTab::refreshSongLine and refreshSection have trArgs calls and tooltip ternaries that run past the limit. In the song edit tests, an undo-name expectation and the ClearEditsByScope loop header are wrapped differently from the formatter's layout as well. I'll fix all of these in one pass rather than file by file, so the tree ends up consistent.

I'll let clang-format produce the layout rather than hand-tune it. Hand alignment is exactly what drifted in the first place, and a formatter-made layout stays stable under future runs. That choice explains the results I accept even where they look slightly odd. The TypedLength table comes out column-aligned, which is the formatter's behaviour for brace-list tables. The ColourTick cases get packed onto one line because they fit. The `const juce::String midi = ...` declaration gets split after the type, because the initialiser alone is too long for one line.

The main risk is in what must not move. Every tr and trArgs argument is a translation key, so each literal has to stay byte-identical. That includes the typographic quotes, the ellipsis and the middle dot in "Song · {length} · {tempo}". The two-piece literal "Follow the song seeds again (forget …" is still split across two adjacent literals, and their concatenation must not change. The escaped \xc2\xb7 sequences in the song edit test must keep their exact bytes. Case tables must keep the same entries in the same order. The trailing comma in ColourTick's cases array stays, since it does no harm either way.

Beyond SongTab, which is plain source, everything touched is test code. SongTab's change is whitespace only: the button texts, tooltips and info strings it builds stay the same, so nothing user-visible changes. I still need to check that the project's format configuration is what produced these layouts. That way I'm matching it, not a local default. Other files in the tree may have the same drift and are worth a formatter pass too.

No new test is needed. The existing suites should pass exactly as before, and that is the real check: identical expectations, identical results. Running the formatter over the touched files once more should then report no changes. That pins down that the layout is what the tool produces and not a near miss that will churn again.